The scene-open benchmark ends by printing, for each kind and folder size, the exact-spelling open time and how each other spelling compares with it. When I run it with --benchmark_repetitions=N, that summary shows only the last repetition, so one noisy run sets the ratios I read. Path lookup is changing now, and I need comparisons I can trust. The summary should use every repetition and print the median, and the file header should say so. The spelling and name tables should also be shorter, without changing the names the benchmark produces.

Today `figures` maps a (kind, folder size, spelling) tuple to one double, and `Open` assigns to it after each run that has iterations. When Google Benchmark repeats a case, each repetition calls `Open` again with the same key and overwrites the value. So `PrintFigures` reports whatever the last repetition measured, both for the exact time and for every ratio taken against it. A single run disturbed by cache state or other load can then shift the "other case x…" or "code page x…" numbers. I want to compare those numbers against the reworked lookup, so that matters.

My fix is to keep every measurement. The map's value becomes a vector of milliseconds-per-open, and `Open` appends to it instead of assigning. `PrintFigures` reduces each vector to one number when it prints. I pick the median rather than the mean because one slow repetition would pull a mean along, while a median ignores it. I also prefer it to the minimum, which would report the luckiest run and not the usual one. `Median` takes the vector by value, so sorting it leaves the stored figures untouched. It picks the element at size/2, which with an even count is the upper of the two middle values. That is good enough here and needs no averaging.

The vectors can't be empty. An entry is created only by `operator[]` at the moment a figure is pushed, and that happens only when `state.iterations()` is nonzero. So the exact line is still skipped when no exact figure exists for that kind and size, and the old check that compared the stored double against zero goes away with the single stored value. I compute the exact median once and divide each other spelling's median by it. The printed format stays as it is.

While I'm here, I replace the two switches with tables. `SpellingName` becomes a string array `kSpellingNames`, and `LevelName` picks its printf format from a table indexed by spelling and by texture-or-sound. Both index by `int(spelling)`, so they depend on the enum order Exact, OtherCase, CodePage, Missing. That is the order the rows are written in, and `kSpellings` lists them in the same order. The formats, including the UTF-8 "é" bytes, the single code-page byte and the 48-byte buffer, stay exactly as they were. The files on disk and the names the level asks for must not change. The neighbouring lookup benchmark gets the same table-driven shape for its names, so the two read alike.

The header comment should say that the summary figures are medians and name --benchmark_repetitions=N. Otherwise a reader might take a single-run figure for the median, or not know how to get more than one. I add the `<algorithm>` include for the sort and `<vector>` for the new value type.

To check, I run once without repetitions and confirm the summary matches what it printed before, with one figure giving the same line. Then I run with three or more repetitions. There should still be exactly one summary line per kind and folder size, and the exact time should equal the middle of the per-repetition times that Google Benchmark lists. I also want to see that the generated names haven't changed, for example by checking that the found counts for each spelling are as before. These numbers are probably what shows whether answering exact names from a batch's listing pays off in large folders.